A damaged or hostile LE executable can make the translator grow without bound. It may find huge numbers of entries or functions, decode vast amounts of code, or write gigabytes of C++, until it exhausts memory or disk. Instead it should stop with a clear error that names the input file and says which limit was passed. The limits should have sensible defaults and be adjustable from the command line (--max-functions, --max-insns, --max-output in MiB), so that large genuine programs still translate. Errors from output generation should also name the input file.

Right now main loads the image, runs find_entries, find_noreturn, find_entries again, build_functions, resolve_rules, the optional compute_summaries, and then emit_program. The only way it fails is through the err string from resolve_rules and emit_program. Nothing caps how much work the analysis passes do. A corrupted header or code object can turn into endless entries, functions and instructions, and every copy of shared code multiplies the output. The memory used by a run is therefore set by the input, not by the tool.

I want the limits to sit on the program itself, in an xl_limits inside xl_program with defaults of 65536 functions, 2,000,000 instructions and 512 MiB of output. A pass that passes a limit records the reason in prog.error and winds down. I prefer this to threading an err out-parameter through find_entries and build_functions, because those passes return nothing today and the tests call them directly. A field on the program lets the tests set small limits and read the error afterwards. I also prefer it to aborting deep inside a pass, which would leave partial state behind and is not testable.

In main I check prog.error right after the second find_entries, before --list-entries prints anything, so a truncated list is never shown as if it were complete. I check it again after build_functions, before resolve_rules. Both checks print "translator: <input>: <error>" and return 1. The emit_program failure message gains the input path in the same format. The resolve_rules message keeps its old form.

The three options join the group of flags that take a value, so a missing value gives the existing "missing value after" error. I parse the value with strtoull and reject it when it is empty, has trailing characters, is zero, or is above 1<<40. That upper bound keeps the MiB-to-bytes shift, n << 20, well inside 64 bits. A value of zero would make every input fail, so it counts as bad input, and a bad value gives "bad --max-…". The usage text needs four new lines that state the defaults and explain that the instruction limit covers both decoding and the copied code inside functions.

The passes in other files have to check these limits. The image loader also has to stop reading past the file data. Tests should cover several things. A fixed-seed fuzz run over damaged copies of real guests, under the sanitizers and with small limits, must either translate each copy or refuse it with an error, with no out-of-bounds reads. Flag liveness must still be correct for instructions that are not carried out. The behaviour of jump tables in code objects with fixups must be unchanged.